The code that reads a printer's level-2 information (query the size, allocate, read, check) is copied in more than one place. I want a single shared reader for the printer's settings block. I also want the document start to stop reading the printer's port again when the job details already contain it.

Right now CurrentPrinterDefault and PrinterField in the document-event code each do the same thing. They call GetPrinterW with a null buffer to get the size, bail if needed is smaller than PRINTER_INFO_2W, allocate, and call GetPrinterW again. Then they cast the buffer. I'll pull that sequence out into ReadPrinterInfo2, which returns an empty vector on any failure, and declare it in the header beside CurrentPrinterDefault. Each caller then only checks buffer.empty() before casting. The pointers inside PRINTER_INFO_2W (names, pDevMode) point into the same buffer, so the caller has to hold on to the returned vector while it reads them. Returning just the struct would leave those pointers dangling.

On the first page, StartPage currently calls GatherJob and then also calls PrinterField(printer, true) for the print-to-file check. I'll keep the JobInfo and use its port field instead. That drops a second printer read. I still need to confirm that job.port holds the same text PrinterField would return. On later pages the port string is empty, but the print-to-file check only runs when pagesSent is 0, so that doesn't matter. StartDocPost never uses its printer argument, so I'll remove it from the signature and from the call site. Tests should cover an unreadable printer giving an empty result, and the print-to-file prompt being skipped on FILE: without regard to case.